The command-line help is behind the program's behaviour. It says only that Ctrl+D quits the console. It does not say that quitting waits for running jobs and that a second Ctrl+D cancels them, or what --console does without a terminal. It also does not describe batch-file syntax, where failures are reported, exit statuses, or how signals end a run. Scripts and users need these facts to rely on the tool.

HelpText currently describes --console as "interactive console with line editing; Ctrl+D quits". That is no longer the whole story. The console now waits for live jobs on Ctrl+D, reports how many are running, and cancels them on a second Ctrl+D. SIGINT, SIGTERM and SIGHUP are watched, and the exit status comes from SignalWatch::ExitStatusFor. I'll extend the --console entry: it waits for running jobs, a second Ctrl+D cancels them, and without a terminal it reads standard input the way "--batch -" does. I'll keep the indentation aligned with the other options.

Next I'll add a short section after --help. It covers blank lines and # comments in batch files, and the "line N: <text>" message on standard error for a failed job. It also gives the exit codes: 0 when everything succeeded, 1 for unregistered or refused lines and failed commands or jobs, 2 for an unreadable batch file or a bad option, 3 when standard output cannot be written, and 128+N for signal N. I should check each of these against the batch and console runners, and the signal mapping against ExitStatusFor. I should also confirm that a second SIGINT really ends the process at once. A test that compares the help text, if one exists, will need updating.